Numeric fields parsed leniently from JSON accept "inf", "nan" and overflowing text such as "1e999", and they pass through non-finite doubles. These values then flow into calculations as infinities or NaN. Such input should count as unreadable and fall back to zero, just like other malformed text.

Right now readDouble converts the Latin-1 text with strtod_l under the C locale and rejects only trailing garbage. strtod accepts "inf", "infinity" and "nan", and for out-of-range text it returns HUGE_VAL, so all of these come through as valid values. FlexibleDouble::fromJson returns json.toDouble() without checking it when the value is a JSON double, and I probably can't rule out a non-finite value reaching that path. The simplest fix is to treat any non-finite result as a failed read. readDouble then returns nullopt, and the existing value_or(0.0) fallback handles the string case with no extra code. The double branch needs its own std::isfinite check and the same 0.0 fallback.

I'd rather not check errno for ERANGE, because that misses literal "inf" and "nan". Underflow to zero or a denormal is still finite, so it stays accepted. Other callers of readDouble will also start rejecting non-finite text, and I still need to check that none of them depend on it. Tests should cover "inf", "-inf", "nan", "1e999", and "-1e999" returning nullopt and giving 0.0 through fromJson, while normal numbers still parse.